The settings screens TXT_csszFrm and TXT_qyxxFrm still can't be opened, because the screen registry only knows the operator and permission screens. They should open like the other screens, so users can view and edit the softsetup and softcheck settings rows from the app.

Right now registerAll() maps names such as TXT_czyFrm, TXT_xgmmFrm and TXT_qxFrm to factory lambdas that build the widget with its parent. Any name missing from this table probably can't be opened by name at all, so the settings screens are unreachable. I'll include app/ui/settingsdialogs.h and register TXT_csszFrm and TXT_qyxxFrm with the same one-line add() pattern. The classes should be declared in that header, but I still need to confirm they exist there and take a QWidget parent. A switch or if-chain at the call site would break from how every other screen is wired, so a registry entry is the better fit.

The command-line tool is also gaining a "settings" command that dumps every non-id column of softsetup and softcheck. A test can compare the values saved through the dialogs with that output. It should also check that looking up either new name returns a widget of the matching type.